When the watch never answers an install request, the auto-update run stays in its installing state until the watch disconnects. While it waits, the store's own downloads also wait, because they hold off whenever the updater is installing, so a silent watch can block app installs indefinitely. An install the watch stays silent on should be treated as failed after a bounded quiet period. The user should get the usual "Failed to install app" notice, the run should clean up and end, and the store should be able to install again.

Today `onDownloaded` sets `installing_` and sends the package to the watch. The only feedback comes through the `sendFile` callback, and all it does is log the event codes. Nothing ends the install if no result ever arrives. Because the store's install gate is wired to `updater->isInstalling()`, one unanswered request stalls both the run and every store download behind it.

I want a silence timer, not a fixed deadline for the whole install, so a large package that keeps reporting progress is not cut off. The timer gets armed when installing starts and again when the file goes out. Each file event re-arms it while `installing_` holds, and re-arming invalidates the previous timer. File events now pass through `forRun`, so a late event from an ended run cannot reset the timer of the current run. I also track `fileSending_`. It clears on a reject, an error, a rejected resume, or progress reaching 100, so the expiry path probably needs it to know whether a transfer is still open. When the timer fires it should probably go through the same failure path a rejected install takes: post the notice, drop the pending installation, delete the downloaded package, and end the run. The timer also has to be invalidated whenever the run ends some other way.

The test holds the watch's answers back and waits until one install is held. It then advances the loop to one tick short of the timeout and checks that the updater is still installing and that a store download has not started. It advances past the timeout and checks the outcome: the run finishes, only the Step+Counter failure notice appears, no installations are pending, and no packages remain. Finally it lets the watch answer again and confirms that a store download now installs.